configstamp is meant only to stamp a version and a language into Config/nimbrel.ini. Today a stamp can overwrite other members of that file that the main program owns. If the save fails, it reports nothing. When it leaves an unusable file alone, its message only says "unreadable or not a JSON object" and never gives the real reason. The file should keep every other member as it was. A failed write should produce one line on standard error, and both messages should give the actual cause.

Right now main() calls config->load(). When that returns LoadResult::Unusable, it prints a fixed message with the file path and exits 0. Otherwise it sets the version and language and calls config->save() without looking at the result, so a failed write goes unnoticed. The fixed wording hides why the file was refused. GlobalConfig is moving from QJsonDocument/QSaveFile to a different JSON reader. With that move it probably has an errorString() that carries the real cause, so both messages in main should print it after the native-separated path. I'll check that save() returns a bool before I branch on it. Exit status stays 0 in both cases: the tool is meant to be quiet and harmless, and the stderr line is the only signal. The header comment needs to say this, and also that other members are kept.

The keeping of members happens in GlobalConfig, not in this file. The "wrong types" stamps row should now expect foreign-typed values such as "MSS":"1400" or "ResetPassword":"x" to survive untouched, with only missing keys added. Tests should also cover keeping unknown members, not following a Config symlink, and leaving unusable files alone. The unchanged-file path should be checked to make sure it still writes nothing to stdout and exits 0.